Graph export writes the SVG and PNG pictures with Qt's own save-file mechanism. The result-file saving elsewhere in the program goes through the project's own atomic-file support instead. So there are two ways of "write under a temporary name, then rename into place", and they may behave differently on failure. Graph export should use the same atomic write path as the rest of the program, so that every file written for the user gets the same handling. The export's error messages should stay as they are.

Today exportGraph builds a QString stem from pathStem and opens a QSaveFile for "<stem>.svg" and for "<stem>.png". The SVG bytes from graphSvg are written and committed. The PNG is made by graphPictureImage and saved straight into the QSaveFile through QImage::save. ResultFile::write does the same kind of job with tavlix::AtomicFile: it opens the file, calls fwrite on file.stream(), then commits. That sequence is exactly what a graph export would have to copy.

I don't want a third copy of that open/fwrite/commit sequence. So I'm putting a whole-file helper on AtomicFile: write(target, bytes, durable) opens, writes and commits. It keeps the existing note that a short write leaves the stream in error, and the commit then reports it. ResultFile::write can then use this helper too and drop its cstdio include.

For the SVG, the QByteArray goes straight through as a std::string. For the PNG, QImage::save needs a QIODevice, so I encode into a QByteArray through a QBuffer first and then hand those bytes over. If the buffer fails to open or the encoding fails, the export reports the same "kan ikke skrive …png" message as before.

The graph files are passed durable = false. That does not keep the old behaviour, since QSaveFile's commit syncs the file to disk. ResultFile still passes true. The QString stem is no longer needed, because the paths can be built directly from pathStem.

A test should check three things. A successful export leaves both files with the expected content. If the target can't be written, an existing file is left as it was and no temporary file is left behind. The error string names the right extension.